When the shell starts, each stored wallpaper is read whole into memory, even though a screen never shows more than its own size of it. The taskbar picture is read twice, once per screen. When a wallpaper cannot be shown, the only trace is a line on standard error, so the person at the screen never learns why the default look came back. Wanted: keep only the part of each wallpaper a screen can show, read the taskbar picture once for both screens, and tell each failure on the screen it belongs to, in one message per screen that names every wallpaper that failed there.

Today applyPictures walks kWallpaperSteps. For each step it reads the stored record and puts the path in the boot window's holder box. If the record is marked shown, it switches on the step's target and calls a small load lambda that asks m_services.pictures.load for the whole file. On an error the lambda prints "mirel: keeping the default look: …" to stderr and returns an empty Picture, so the target keeps its default look. In the Taskbars case load() is called twice, so the same file is read twice and the two screens hold two separate copies. Nothing limits how much of a picture is kept, and a failure never reaches the screen.

A wallpaper is drawn at its own size from the top-left corner of a screen or of a box on it, so anything beyond the screen's pixel size is never seen. The picture service offers loadVisible(path, area), which keeps only the part an area of that size shows. A picture too large to read on the way to that part comes back as an error. I work out the screen size once, before the loop, from m_services.display.metrics(): widthTwips over twipsPerPixelX and heightTwips over twipsPerPixelY, as a PixelSize. I then load each shown wallpaper exactly once with that size. The errors loadVisible returns are failures too, so they belong in the same report.

To load once per step I take the switch out of the loop and move it into its own member, applyPicture(target, picture). The loop loads, records any failure, and hands over either the loaded picture or an empty one. An empty one keeps the default look, as before. The taskbar case now gives one picture to both screens' Picture1. This needs the enum visible in the header for the new private method's signature, so it moves there as WallpaperTarget, and the local name Target becomes an alias. The active-panel case stays as it is: it sets menuber, then copies menuber's picture to each panel.

For the report, each step carries the name a failure uses ("Screen 1 wallpaper", "P-ber wallpaper", and so on) and the screen whose note tells of it. The taskbar picture shows on both screens, so I let Screen 1 tell of it, since that screen is shown first. Failures are gathered per screen in a std::map keyed by ScreenId. Each one adds "The <subject> is not shown: <error>." with "\r\n" between entries. After the loop each screen that has any gets a single reportFailure call. The map's ordering also keeps Screen 1 ahead of Screen 2. I still need to check that reportFailure also writes the message to stderr, because the old fprintf goes away and the log should keep saying it.

Edge cases: a step whose record is not shown loads nothing and reports nothing. The page boxes still get the path on both screens whether or not loading worked. Several failures on one screen must come out as one note in step order, not as separate notes overwriting each other. A screen with no failures must show no note.

The tests should pin down several things. loadVisible is called once per shown wallpaper with 1024×768, and the fake records exactly three such calls in the existing wallpaper test. The taskbar picture is cut to width 1024 and is the same picture on both screens. A further table of cases should register missing files and check which screen's note shows, its exact text, that the text also reaches stderr, and that the other screen has no visible note. The fake needs loadVisible, plus recorded areas, to support this.